When a settings file path turns out to be a directory or some other non-regular file, reading it fails silently. The error that eventually reaches the user then carries a stale or meaningless reason. The failure should say why it happened, for example that the path is a directory, so the fatal error message is useful.

ReadWholeFile opens the path and returns an empty FileText, with not-found set from errno == ENOENT, when open fails. It then folds two cases into one early return: fstat failing, and the target not being a regular file. In the fstat case errno is meaningful. In the non-regular case errno is whatever a previous call left there, so any caller that turns errno into a message, probably the registry error path, reports nonsense. I'm splitting the check. I keep the fstat failure as is, and for a non-regular file I set errno explicitly: EISDIR when S_ISDIR holds, EINVAL otherwise. I do this in the file reader rather than having callers re-stat the path, because the reader already holds the stat result.

The not-found flag stays false for these cases, so a directory is still not mistaken for a missing file. I need to check that nothing between this return and the caller's errno read clobbers errno. The FileDescriptor destructor probably runs close after errno is set, and close succeeding doesn't touch errno, but that still needs a look. Elsewhere, main should report through ErrorMessage so the registry detail appears. A test should point ReadWholeFile at a directory and expect EISDIR, and at something like a FIFO and expect EINVAL, with not-found false in both.